When the receive ring is full, the receive thread throws away the rest of each chunk it reads. Tag reads are lost whenever the assembler falls briefly behind, even though the serial port itself could have held those bytes. The thread should wait for room, within a bound, and drop nothing while it waits. Closing the port must still stop it promptly.

Today AppendToRxRing calls RxRingAppend, which stores what fits and drops the first byte that does not fit along with everything after it. The ring has only 499 usable bytes, so a short stall in the assembler turns directly into lost frames. The port has its own buffer. If the receive thread simply does not read for a while, arriving bytes wait there instead of being dropped. So the right behaviour is to hand each chunk to the ring through RxRingDeliver with the kRxRoomWaitMs bound. It stores what fits and then waits for the assembler to free room. It drops the rest only if the bound passes or capture goes off. Dropping a smaller tail, or growing the ring, would only make the loss rarer; neither removes it.

The edge case is close. ClosePort currently clears CaptureEnabled by a plain store, and a plain store would not wake a receive thread that is waiting for room. It has to call StopCapture, which ends such a wait at once. The probe's shutdown needs the same change. A test should pin down several things. A chunk that meets a full ring must be stored completely once the assembler drains, in order. A stall longer than the bound must drop only the tail end of the chunk. StopCapture must release a waiting receive thread at once.